In a deck with an odd number of lines, the last question has no answer line. Today, stepping to that card reports "List index out of bounds" and leaves the previous card's answer on screen. The next step then runs past the end and leaves nothing selected. The last question should instead show with an empty answer, and the next step should go back to the first card, with no error.

ShowCurrentCard reads line ItemIndex() + 1 as the answer, with nothing checking it. When the index sits on the last line of an odd deck, that read fails. Per the header, a failed read leaves the label as it was, so the old answer stays under the new question. NextCardInFileOrder wraps only when n == i + 2. From the last line of an odd deck, i + 2 is n + 1, so it never wraps. It selects an index that names no line, the list falls back to -1, and later steps land on odd indices, which are answer lines. I will show an empty string when the answer index equals Count(). I will also widen the wrap test to i + 2 >= n. A check against the count is simpler than catching the failed read, and it keeps the index sane.

Edge cases: in a one-line deck the question still shows and the answer is empty. A two-line deck stays on index 0. An empty deck still reports out of bounds at -1, because the question read still fails. Tests should cover counts 6, 5, 2 and 1, the one-line empty answer, and the odd deck going from its last question back to the first card. Any stored-index expectations and header comments that rely on the old wrap also need updating.